Pressing Enter in a dialog's list can press "&Create the Clone" or some other button. This happens because every push button takes Enter once it has had the focus. Enter should press only the template's default button, and Space should press a focused button. The tests also need a faithful way to press a key in a given control of the running dialog, so this keyboard behaviour can be pinned down.

Right now every QPushButton that CreateWidget builds is auto-default. Once such a button has had the focus, Qt lets it take Enter wherever the focus goes afterwards. So Enter in a list can trigger a button the template never marked as default. I am turning autoDefault off and leaving setDefault driven only by kDefault, so Enter reaches the template's default button and nothing else. I keep the default flag rather than handling Enter per control, because Qt's dialog handling already routes Enter to the default button when the focused control ignores it.

The test helper has to press keys the way a real keyboard does, not by calling handlers directly. It activates the active modal widget and processes events. It moves the focus to control id through SetFocusTo, which brings the focus events with it, and sends the press and release to the focus widget, so an ignored event propagates to the dialog. For Qt::Key_Enter I add KeypadModifier, as a real keypad Enter carries it. If there is no modal window or no focus widget, the helper just returns. Tests should pin that Enter in a list does not press a non-default button even after that button had the focus, that Enter presses the default button, and that Space presses a focused button.